Several comments in the file that implements the longer members of the fake environment and web view are wordy and wrap onto second lines. The header repeats the name of the header it includes. The note on `LogResponse` says `refs` covers more objects than it should describe. I want short, single-line comments that say exactly what the code does, so readers aren't misled. Behaviour should stay the same.

This is a comment-only tidy-up, and no statement changes. The top comment names objects.h in parentheses even though the include on the next lines already says it, so I drop that. `Slots` has a two-line comment saying it joins handle paths by '|', gives an empty entry for no object and "?" for a foreign one. One line can say the same thing. The creation-failure branch in `CreateCoreWebView2Controller` also fits on one line: the browser exit is raised first, then `ERROR_INVALID_STATE` is returned.

The `LogResponse` comment is the one with real content. Today it says `refs` counts references on the arguments, request, headers, response and response body, and it points to a worker-thread read of held bodies. I want it to say only the arguments, the request and its headers, taken once the handler has returned. Before I narrow it, I need to check the call site that builds `refs` and make sure the response and its body really aren't part of it. Otherwise the comment would become wrong in the other direction. I'll also confirm that the held-body note is documented where `held` is actually used, so nothing useful is lost. There is nothing to test beyond the existing suite still passing unchanged.